The lists on this page have no visible edge: they are transparent and frameless, so they blend into the page and it is hard to tell where each list starts and ends. Each list should show a thin, subtle outline with slightly rounded corners. Its transparent background, accent-coloured selection, absent hover look and wide scroll bar should stay as they are.

listSheet builds a style sheet for one list, scoped by its object name. The base rule sets a transparent background, white text, border:none and outline:0px. Selected items, active or not, get the #ff6a00 accent fill, and hovered unselected items stay transparent. Further rules style the scroll bar with the given pictures. Because of border:none the list has no outline at all, and that is the whole complaint.

The fix belongs in this shared helper so that every list using it changes together. I replace border:none with a 1px solid rgb(66,70,82) border and a 4px radius, and keep outline:0px so no focus rectangle comes back. I also update the comment above the function, which still says the list has no frame. Per-list overrides would be the wrong place. Other sheets may still assume zero border in their padding, so they need a check. A test should confirm the border string is in the generated sheet and that the selection and hover rules are unchanged.